The storage dispatcher test file has drifted from the project's formatting: the fmt include sits outside the sorted include block, and several statements and the query list are wrapped for a narrower line width than the rest of the code uses. The file also contains a test asserting that a TimeRange query on a live tag fails because no computation is wired in. Once computed queries are answered for real, that test pins behaviour that no longer holds. The file should match the house style, and the stale test should go.

This test file drives the dispatcher through send_request on a multi-threaded io_context. Two unrelated things are wrong with it. The first is cosmetic. The fmt include sits on its own above gtest instead of inside the sorted angle-bracket block with algorithm, the asio awaitable operators, map and mutex. Several lines are broken at a narrower width than the formatter now allows: the `latest` assignment, the `produce` lambda's parameter list, the single-statement producer loop, and the eleven-entry `queries` vector. Running the formatter with the project's current configuration fixes this. Moving fmt into the block and joining those lines onto fewer, wider lines touches no logic.

The second issue is real. ComputedQueryFaultDropsOnlyThatReply does several things in turn: it inserts into tag "t" and sends `request::TimeRange` with a limit of 10 in the Forward direction. It then expects `r.has_value()` to be false. Its own comment gives the reason: "No computation is wired in yet", so the actor's fault reaches the caller as a storage error. Finally it checks that the next insert still succeeds with sequence 1. That assertion is tied to a temporary state. With TimeRange now handled by an actual computation, probably in the actor code changing alongside this, the query returns a reply and the test would fail.

I considered rewriting the test rather than deleting it, for example by provoking a fault some other way. Its underlying claim is still worth keeping: a fault in one computed query drops only that reply, and the actor keeps numbering afterwards. But I don't see a clean, deterministic way from this file to make a wired-in computation fault, and a fake fault would test the fake more than the dispatcher. Deleting it is the honest step. If a failure path for computed queries exists in the new code, it deserves its own test written against that code, which I still need to check.

Some cases must keep working. The NotFound test still sends `request::TimeRange{}`, along with FindChanges, WindowAggregate, FindEpisodes, FindBucketPatterns and SeriesWalk, to the tag "ghost". It expects NotFound every time and expects no actor to start. Wiring in computation must not change that. A query for an unknown tag should still be refused before any computation runs. Reformatting the vector keeps the same eleven entries in the same order. That matters because the failure message prints `q.index()`. GoneDispatcherAnswersDispatcherClosed stays as it is.

Elsewhere, I should check whether any other test or helper still expects a computed query to fail with a storage error. If one exists it breaks the same way and needs the same treatment. I should also look for a test that exercises a successful TimeRange on a populated tag, most likely near the computation code. If none exists, adding one would take over the coverage this file used to give that request type, though in the opposite direction.

For the tests that remain, the reformat must leave behaviour alone. Per-tag numbering and listing of live tags should still pass, and so should gapless sequences under eight concurrent producers across three tags, tag-limit refusal, back-pressure, shutdown drain, cancellation and the gone-dispatcher case. The thing to pin down is that the file compiles with fmt in its new include position. Since `produce` uses `fmt::format`, that is probably fine. The suite should pass with no test still depending on computation being absent.